Two test programs each carry their own copy of the same routine that writes a long silent 16-bit mono PCM WAV. One writes ten hours at 8 kHz, the other an hour at 16 kHz. Apart from the rate and the length, the two copies are identical, down to the header building and the trick of extending the file without writing the samples. Any fix or change to how these recordings are made has to be done twice and can drift. The tests should instead share one way to make a silent recording of a given sample rate and duration.

Today tenHours calls writeTenHourRecording and measureHourLong calls writeHourLongRecording. Both open the path with CreateFileW through a platform::ScopedHandle. Both build a 44-byte RIFF/WAVE header with little u32/u16 lambdas, declaring PCM, one channel, 16 bits and a block align of 2, with a data size of rate × 2 × seconds. After writing the header with WriteFile, each moves the file pointer to header size plus data size and calls SetEndOfFile, so the samples come out as zeros and are likely sparse on disk. The two copies differ only in kRate and the seconds factor: 8000 × 36000 in one, 16000 × 3600 in the other.

I plan to pull this into a single test helper, test::writeSilentRecording(path, rate, seconds), in its own header, silent_recording.h. Both programs will include it and pass their own values. Then neither program keeps a private copy. A generic WAV writer that takes sample data would suggest itself, but it would defeat the point: these recordings rely on never materialising the samples, so the helper stays silent-only. The call order in each caller stays as it is. tenHours still writes before session.start, measureHourLong still writes after it, and each keeps its failure message or empty Window.

There is one edge to watch. The byte count is rate × 2 × seconds, and both header size fields are 32-bit. Ten hours at 8 kHz is 576,000,000 bytes, which fits. Inside the helper I must compute the size so that larger arguments cannot silently wrap, or at least document the limit. A check should pin down that the helper's output for both parameter sets still opens in the player, and that the header fields (rate, byte rate, data size, RIFF size) match what the old copies produced.